When a level list is damaged and gives a mission an absurd ball allowance, for example around two billion, the in-game ball meter tries to lay out that many slots. The meter then effectively never finishes, and memory use runs away. The meter should stop at a sensible maximum number of slots, while real missions look exactly as they do today.

UpdateTargets takes the allowance n and sets count to std::max(n, 1). It assigns mSlots with that many SlotPos entries. It then retries TryLayout with big starting at count - count % 5 + 5 until a layout fits. Only the low end is guarded. With a huge n the assign alone is enormous, and the layout loop walks through an endless meter. A nonsensical value in the data is enough to stall the display. I will cap count with std::clamp(n, 1, kMaxSlots). The new constant goes in the header at 500. That is above the 400-slot case the tests already exercise, so existing layouts and the all-small fallback stay unchanged. Clamping at this one spot is simpler than validating every source of the allowance, and the rest of the meter already sizes itself from mSlots.size(). I still need to check whether other code reads the raw allowance directly.

For the test, I will extend AllSmallWhenEvenTheStripsOverflow. It sets a mission with 2000000000 balls and expects GetSlots().size() to equal kMaxSlots. While I'm in the file, I will also rewrap the long duel-word expression; that is formatting only.